While data arrives, the traffic window can't be used for copying. Each incoming record pulls the keyboard focus over to the send editor and moves the caret to the end. Any selection the user is making or has made is lost. The caret position shown for the active view only updates on mouse clicks, so it goes stale after arrow keys or typing. Sending a line with the port closed does nothing and gives no feedback. I want to be able to select and copy received text while traffic keeps flowing. The position readout should follow the keyboard, and a send attempt on a closed port should be reported to the window.

Right now `PumpTick` moves focus to `SendEdit` whenever a record is taken and `TrafficView` has focus. That is meant to send stray keystrokes to the send editor. Each received or sent line then calls `MoveCaretToEnd` and `AppendTrafficLine` directly. Together these make a selection in the traffic view impossible to keep. The first record after the user starts dragging or presses Copy takes the focus away, and the append moves the caret so the anchor and caret collapse at the end.

I will keep the focus hand-off but skip it while the user is selecting in the traffic view. I count that as either a non-empty `SelectionLength` or a mouse button held down in it. The held button matters because at the start of a drag the selection can still be empty, and stealing focus there would break the drag. To know about the button I track the view where the press started. `ViewMouseDown` records `ActiveView` and `ViewMouseUp` clears it.

Both append paths then go through one helper. If the user is selecting, it saves the selection range and the line count, appends at the end as before, and puts the range back. Restoring it blindly would be wrong: if the line cap, auto save or a clear removes lines from the top, the saved line numbers point at different text. So I restore only when the line count has not dropped. In the other case the selection is simply lost. `TextView` needs a way to read and set the range, and `RichView` implements it by clamping to the text without scrolling. The base versions do nothing, so a view without support keeps the caret at the end.

For the position readout, the window side probably needs to call something after key presses and edits. Re-running the mouse-down and mouse-move logic already refreshes `CaretLine`, `CaretColumn` and `SelectionSize`, so I reuse that rather than duplicate it. The new entry point compares a small key against the last one: the view, caret line and column, selection length, and whether that view shows hex. If nothing changed it returns at once, since it may run often. Hex is taken from `HexSend` for the send editor and `HexReceive` otherwise, and counts as true when there is no connection. Calling `ViewMouseDown` from there would mark a button as held, so I save and restore the held-view pointer around the call.

In `SendLine`, a missing `SendEdit` still returns silently. A closed port now calls an `OnPortClosed` callback before returning, so the window can tell the user that nothing was written. Manual sends, cycles and triggers all pass through here, so they all report the same way.

Tests should drive a real port through a pseudo-terminal. With focus in the traffic view and a line selected, more incoming data must leave the focus, the selected text and Copy unchanged. With a mouse button held there, focus must not jump either. Without a selection, focus should still move to the send editor. Keyboard caret moves should update the readout, and a send on a closed port should fire the callback.